The PHD2 guider dither test gives every answer scenario the same 500 ms limit. On a slow or loaded machine, rows that should settle can miss that window and the test fails even though nothing is wrong. Only the case that is meant to run out of time should have a short limit. All other rows should get generous time so the test stays reliable.

EachAnswerEndsTheDither runs a table of rows against a FakePhd2 server. For each row it calls DitherAgainst(server.port, 500) and checks the result against row.settled. Most rows finish because of what the server sends or does. They settle, report a settle failure, or drop the connection. For those rows, 500 ms is only a ceiling that a slow run might reach first, and then the row fails wrongly. "The answer, then nothing" is different. It gets ANSWER and SETTLE_BEGIN and then silence, so the only way it ends is the give-up timeout. That row is the one where the value actually matters.

I'll add a per-row giveUpMs field to Row. It defaults to 5000 so the rows that end on their own get plenty of headroom. "The answer, then nothing" sets it to 300 so the test doesn't wait long for a timeout that has to happen. A single global value can't do both jobs: a long one slows the silent row, and a short one brings the flakiness back. With the default, the other rows need no edits. The request-string check stays the same for every row.